The test helpers for the 5.0 project tables name their parameters in capitalised PascalCase (Folder, Table, List). The test fixture's data member is a bare lowercase folder. That goes against the naming the rest of the code is moving to: lowerCamelCase for parameters and locals, a trailing underscore for private and protected members. Bring this helper file into line so it reads the same as the surrounding code and reviews stop flagging the mismatch. Behaviour must stay exactly as it is.

This header holds three things. TFolderDatabase connects to a folder and collects registered tables. TProjectFolderTest creates a fresh temp directory per test and removes it afterwards. Ids turns a released TLongIntListCom into a vector of ids. Their parameters are PascalCase, which reads like types or members. The fixture member `folder` has no suffix, while neighbouring classes such as TProject50Builder already use `folder_` and `database_`. I'll rename the parameters to `folder`, `table` and `list`, and the fixture member to `folder_`, in SetUp, TearDown and the declaration.

Public members such as `Registered` stay as they are, because test bodies reference them by name. Renaming the fixture member is not local, though. Every test deriving from TProjectFolderTest that uses `folder` has to switch to `folder_`, so I need to search those test files and update them too. Otherwise they fail to compile, which at least makes any miss obvious. There is a shadowing trap here: a test body that declares its own local `folder` would still compile if the rename missed it, so those spots deserve a careful look. Nothing new needs testing. The existing suite compiling and passing unchanged is the check that this is purely a rename, with the temp directory still created, used and removed the same way.